Relative-path storage in the zip component wrongly treats a file whose name merely begins with two dots, such as "..dots" in the base folder, as lying outside that folder, so it is stored under its full path. Such names should be stored relative to the base. The path-rules test file should also build on non-Unix platforms, where the disk-full test cannot run.

Today StoredName in spRelativePath mode takes QDir::relativeFilePath and falls back to the full path whenever the result starts with "..". That prefix check cannot tell a real parent step from a file or folder named "..dots" inside the base, so such entries lose their relative name. The fix is to count a path as outside only when the relative result is exactly ".." or begins with "../". QDir uses forward slashes, so that separator should be enough, though it is worth confirming on Windows. I could canonicalise and compare prefixes instead, but that would widen the change for no gain. In the path-rules tests I add a case where "/data/..dots" under base "/data" must store as "..dots", next to the existing "/other/b.txt" case that must keep its full form.

The same test file includes sys/resource.h and csignal for the disk-full fixture, which limits file size through resource limits. Those headers are Unix-only, so the includes, the helper namespace and the ZipDiskFull test go under Q_OS_UNIX. The rest of the file then compiles everywhere.